The test helpers have no shared way for a Python check script to load every volume of a split archive set, given only the set's last volume. The split-set check carries its own copy of that loading. A new test must read the set's central records from the volumes in order, to prove that a stored entry cut off by a full medium moves whole to the next volume without a data descriptor. It needs the same loading, so the loading should be written once and shared.

Today the split-set checker, kCheckSet, is a raw C string that starts with its own loader. From the last volume passed as argv[1], it takes the base name by dropping the last four characters. It then walks .z01, .z02 and so on while each file exists, reads each one, and reads the last volume at the end, so `vols` holds disk 0 first. I want a second script that joins the volumes from the central directory's starting disk and lists each record's method, data-descriptor flag and name. Copying the loader again would let the two drift apart. So I am putting it in the shared helper header, next to Python(), as an inline std::string called kPyReadSet. Each script becomes kPyReadSet plus its own body.

That means kCheckSet has to become a std::string, because the concatenation no longer yields a const char*. Python() takes a const std::string&, so callers probably need no change. The snippet's indentation must stay at column zero, or the concatenated script breaks. The new test should check that all three incompressible stored entries have method 0 and flag bit 8 clear, and that the files extract back byte for byte.